When a script taps, drags or picks a row or accessory right after presenting or dismissing a screen, the touch can land on the screen still sliding in or out. That screen covers part of the one beneath it, which is already showing, so the touch hits the wrong view. Scripted touches should wait until the screen stops moving, as a user's finger would, but should not wait forever.

Today the headless driver's tap and touch helpers act as soon as they are called. Hit-testing therefore runs against whatever is on screen at that instant. While the root view controller's isTransitioning() is true, the incoming or outgoing screen still overlaps the one underneath, so a finger aimed at the lower screen can hit the moving one. I want a single settling step that first runs runUntilIdle() and then returns immediately if nothing is transitioning. When the clock is virtual, waiting in real time would never move the animation forward. In that case I advance the main run loop one frame at a time, 1/60 s, draining after each step, for at most limitSeconds * 60 frames. With a real clock I use waitFor with the same limit.

I considered settling inside tap() itself. I don't, because the touchDown/touchMove primitives should stay raw, and drag and row are separate commands anyway. So the script runner calls settle() before tap, accessory, row and drag. The default limit is 5 seconds. A missing root controller counts as not moving.

A test should present a screen under a virtual clock, issue a tap command straight away, and check that the tap reaches the view underneath. A second test should check that a transition that never ends stops after the limit instead of hanging.